Numeric option values outside a SANE word's range are handled badly today. A huge int or fixed value such as 99999999999 or 1e11 is cast to a word with no check. "nan", "inf" and numbers that overflow a double, such as -1e400, are taken as if they were values. Out-of-range numbers should clamp to the nearest end of the word range. Non-finite input should be refused with the usual "bad option value" message. Vector interpolation across the full range should also stay correct.

Right now parse_scalar converts a parsed double straight to a SANE_Word. round_word adds or subtracts 0.5 and casts, and interpolate casts its running double on each step. A cast from a double beyond the int range is undefined, so huge inputs give arbitrary words. A non-finite strtod result also slips through, because only the missing-number case is reported. interpolate also works out toValue - fromValue in int before converting to double, and that overflows when the endpoints are INT_MIN and INT_MAX.

I'll add a clamping truncate helper and build round_word on top of it, so both paths saturate. I'll keep truncation in interpolate, since it truncates today. Non-finite values get the existing message and make the parse fail outright. Storing 0 for them, as the missing-number case does, would invent a value. The subtraction gets done in doubles.

The tests need to pin down these cases:
- int saturating at INT_MAX and INT_MIN
- fixed 1e11 saturating
- -1e400, nan, and inf in a vector option, each producing the message and storing nothing
- "-99999999999-[2]99999999999" filling a vector with INT_MIN, 0, INT_MAX

These tests need climits.